The HTML report's summary table is built by hand, with inline loops that assemble header and data rows cell by cell. This duplicates logic that probably also exists for other tables, and it is easy for escaping or cell styling to drift between them. The summary table should come out the same as today: a grey header row, and right-aligned number cells for every column except the keyword. It should be produced through the report's common row-building path.

Right now WriteHtml opens the table and header row itself. It loops over SummaryColumnCaptions to emit escaped th cells. Then, for each KeywordSummary, it builds a tr from SummaryCells. The cell at index SummaryKeyword gets a plain td and every other cell gets td class="number", each escaped with EscapeHtml. I want this markup generated by a shared HtmlRow helper instead. The helper takes the cells, an extra attribute string for the tr, a flag for header cells, and a list of column indices that should carry the number class. That is better than tweaking the inline loop again, because escaping and the class choice then live in one place.

SummaryColumnCaptions isn't a QStringList, so I copy it into one through its iterators. The header row gets the bgcolor attribute and the header flag. Before the data loop I build the list of numeric columns once: every index from 0 below SummaryColumnCount except SummaryKeyword. That mirrors the old per-cell test, but it relies on SummaryCells returning exactly SummaryColumnCount entries, which I still need to confirm. HtmlRow has to exist and escape its cells, and I need to check that its header cells come out as th with no class. A test should compare the generated table against the current output byte for byte. It should cover the header attribute, the keyword cell without a class, and characters that need escaping in both a caption and a keyword.